Save and open dialogs need a sensible default folder on every platform. On non-Windows systems the documents folder may not exist, and a folder that does not exist ends up in the dialog's file-name field instead of being opened. The default should always be a folder that exists.

The dialog helpers in this file, such as GetSaveFileName, take a folder and pass it through a request to RunFileDialog or to a test Responder. Nothing here yet picks a default folder that suits the platform. On Windows I keep the default at "D:\\". Elsewhere I start from QStandardPaths::writableLocation for DocumentsLocation. That path can name a folder that was never created, and the dialog would then show it as the file name.

I'd rather not just fall back to the home folder, because the nearest existing parent of the documents path is a closer match. So I climb with cdUp until the folder exists or is the root. If cdUp fails, I switch to QDir::homePath and keep checking from there. The isRoot check ends the loop. An empty writable location probably resolves to the current directory, which needs a look. A test should check that a missing documents folder yields an existing ancestor, and that the result is always an absolute path to an existing directory.